The archive code hand-rolls little-endian byte packing in several places. The spanned-zip writer has an inline loop that packs the central-record signature byte by byte. These copies should use the shared byte-order helpers, so that the encoding is defined once and the files stay consistent with each other.

In `TZip::WriteSpanned`, the header-producing override builds the signature as `kCentralSigPL` or `kCentralSig`, depending on `HeaderEncrypted`. It then writes it into `h` with a four-step shift loop, low byte first. The other archive files already drop their local `put32`/`rd32`-style helpers in favour of `core::put_le32` and the related functions from the byte-order header. This loop is the last stray copy here. I replace it with a single `core::put_le32(h.data(), sig)` call and add the include. I could keep a local helper in this file, but that would bring back exactly the duplication the other files remove.

The behaviour must not change: the result is still four bytes, little-endian, at offset 0 of `h`, and `h.data()` is still returned. I am assuming `core::put_le32` writes that same low-byte-first layout, and that `h` has at least four bytes; both are worth a quick check. A test should confirm that the spanned central record starts with the expected bytes. It should cover both the encrypted-header signature and the normal one.